The X file reader does not lay out animation data today. AnimationSet, Animation, AnimationKey, AnimationOptions and AnimTicksPerSecond objects all lock as empty data, as any template the reader does not lay out does. Anyone walking a skinned or animated model gets the set and its tracks but none of the keyframes, options or tick rate. The reader should return these objects with their real packed contents. Sets and animations should keep their children, including the reference to the frame they animate. Text and binary files should give identical results.

Today the reader chooses a layout for each object from its template GUID through LayoutOf. Any GUID it does not know falls to ELayout::Skip, which locks as empty. Frame already has no members but keeps its children. AnimationSet and Animation behave the same way structurally, but the reader does not yet map them to anything. The AnimationKey, AnimationOptions and AnimTicksPerSecond templates hold real data that is currently dropped, so animated meshes come through without their keys.

I plan to add four layouts. Group covers AnimationSet and Animation: no members, children kept, handled in the switch next to Frame and Skip. I'm not reusing Frame itself, because a separate name keeps it clear that these are not frames wherever the layout gets inspected elsewhere. AnimationKey is the awkward one. It holds a keyType, a key count, and then for each key a time, a value count and that many floats. So it has to be read step by step rather than as a fixed run. I'll use the existing Count helper for the nested counts, with the argument I judge fits each count, and write every count into the output so the packed bytes mirror the template exactly. AnimationOptions is two DWORDs and AnimTicksPerSecond is one, so UInts covers both. The header comment on locked data also needs Animation and AnimationSet added to the list of objects that lock empty.

Edge cases to keep in mind. Each key carries its own value count, so a rotation key has four floats and a position key three, and both must come through. The text form ends nested lists with stacked semicolons such as ";;;". Those separators have to be consumed correctly for both the inner float list and the outer key list. A child like "{ Arm }" inside Animation must stay a reference, not become data.

The test should build one file holding a Frame, an AnimTicksPerSecond, and an AnimationSet. The set contains an Animation with a frame reference, two AnimationKeys and an AnimationOptions, and the file is read in both text and binary forms. It should check that the tick count is 24, that the set's name is kept and its data is empty, and that the animation has exactly four children. The first child must be a reference named Arm. The rotation key, the position key and the options must each match the exact packed bytes for their type, count, time and values.